The `concordance` and `phrases` subcommands always exit with 0 after printing, even when nothing reached standard output: a full disk, a closed pipe or a device like /dev/full. Help text printed by these commands has the same problem. A script that redirects the result cannot tell a silent loss from real success. When output cannot be written, these commands should report it the way other subcommands report a failed write, and exit with 1. The help's exit status section should list this failure, and running out of memory, among the exit-1 cases.

Right now `Print` writes the concordance with `std::fwrite`, adds a newline with `std::fputc` and returns nothing. Both `RunConcordanceCommand` and `RunPhrasesCommand` return `kExitOk` after calling it, so write errors are lost. The help path uses `std::fputs` and returns `kExitOk` too. stdout is buffered, so many errors only appear at flush time, and nothing here flushes or checks. The cause is that the writes' results are never checked and `Print` cannot return a failure.

I will not add return-value checks to this file alone. The output module is getting `WriteStandardOutput`, which does fwrite plus fflush and fills in a reason with strerror when errno is set. It also gets `PrintText` for help and version texts. Using these keeps stdout handling the same across subcommands. `Print` will return an int. It takes the string by value, appends the trailing newline and writes everything in one call, so one result covers both the lines and the break. On failure it shows the same "Error. File could not be written." message through the `CliUi` that `WriteOutput` uses, and passes the reason to `ui.LogDetail`. `WriteOutput` reports its detail the same way. For help I call `PrintText`. The `CliUi` does not exist yet on that path, and `PrintText` prints its reason to stderr directly.

I also add `SetTask` calls before reading the project, building the concordance, finding the phrases and writing the result. I expect these give failure reports, especially an out-of-memory report, a phrase about what was being done. That is why "memory ran out" goes into `kExitStatus`. Where that out-of-memory error is caught and turned into exit 1 is outside this file, and I still need to check it against the new help wording.

Edge cases: an empty concordance still writes nothing and returns `kExitOk`, and no newline is printed. Partial writes count as failures because the byte count is compared with the size. If errno is zero after a failed write, the reason is just "Cannot write to standard output" with no suffix. In `phrases`, argument errors are handled before any output, so they keep returning the usage status.

Tests should send stdout to /dev/full and check the following. `concordance` and `phrases` with a non-empty result exit 1 and print the "could not be written" message, with the reason, on stderr. `--help` to /dev/full exits 1. A query with no matching lines still exits 0 with empty output, even to /dev/full. Normal output still ends in exactly one newline. The help text's exit status section should match the new wording.